The FontCache test that adds a temporary font from a file path is hardwired to /usr/share/fonts/truetype/open-sans/OpenSans-Semibold.ttf. It fails on any machine that lacks that system font. It should use a font file that ships with the build, so the test passes everywhere.

In LibraryFacesAreMadeAvailable the last check expects AddTempFont(u"Open Sans", path) to succeed, and that path points into a system font directory. Whether that succeeds depends on the distro and on which packages are installed. The test is really about the cache accepting a real font file, not about the host's fonts. The build probably already places a copy of OpenSans-Semibold.ttf in a fonts folder next to the executable, so I'll build the path from base::ExecutableDir() joined with "fonts" and the file name. That needs the base/ProgramPaths.h include.

Resolving relative to the working directory would be fragile, because test runners vary in where they start. Anchoring to the executable avoids that. I still need to confirm that ExecutableDir returns a path type that supports the / operator and that AddTempFont accepts it. I also need to confirm that the build step copying the fonts runs for the test target too. The negative check using "/no/such/font.ttf" stays as it is.